The controller-assignment map cannot be copied today, but the state writer needs to freeze it in a copy while it saves. A copy should carry every assignment and the learn and change state. It should also keep the room its lists reserve, so later learning behaves like it does on a freshly built map.

CcMap deletes its copy constructor and copy assignment. A defaulted copy would not work anyway, because learnTarget, learnSub and changeCount are atomics. The default constructor reserves kLearnCapacity in each slot list and in extra, and that room probably matters so that learning does not allocate on a busy thread. So I write the copy by hand. The copy constructor delegates to CcMap() to get the reserved lists, then assigns. Assignment copies the slots one by one, plus extra and companion, and it carries each atomic across with an explicit load and store.

Vector copy assignment keeps the destination's capacity when the source fits, so the reserve survives. A source list longer than the reserve will reallocate, and that is acceptable. I guard against self-assignment. A test should check that a copy matches the original's assignments, learn fields and change count. It should also check that each list in the copy still has at least kLearnCapacity of room.